Printed reports come out with fonts and table column widths at the wrong size. The same holds for column widths in ODT exports, which a word processor does not read as the document shows them. Printed and exported reports should keep the sizes shown on screen, with text still vector on paper. The print contract in the header should state what device setup the printer needs.

PrintReport lays pages out in document pixels, at kResolution. It then scales the painter by the device's logicalDpi over kResolution so the pixels fit the printer's own resolution. On paper this scaling leaves fonts and column widths the wrong size. Rather than fix the scale factor, I want the caller to set the printer to 96 dots to the inch so the pages map one to one. So ReportEditorWindow::PrintOn calls printer.setResolution(96) before setFullPage, and I drop the scale from PrintReport. The header comment has to say this now: PrintReport expects a device with no margins of its own and 96 dpi. Any other caller of PrintReport probably needs the same setup and still needs a look.

On the ODT side, Qt's ODF writer writes a fixed column width's pixel number with the unit "pt". Before writing, I convert FixedLength widths to points (rawValue × 72 / kResolution) on a cloned document, so the writer's own document stays unchanged. A test should check that a 2 cm column reads back as 2 cm.